A compilation request from Python is refused for size only after its arguments have been turned into text. Options given as a long iterable, or huge keyword settings, are converted in full first. Only then does the compilation's budget see them and stop. The memory that conversion takes also never counts toward the compilation's memory limit. A request that is too large should be refused before any of it is converted. The refusal should be the same "Compilation failed: compilation stopped: ..." error that a budget refusal gives today. What the conversion holds should count in the compilation's memory.

Today `chargeRequestText` charges the request's texts once they exist as strings. The work is the characters of the device type and options at the option price, the option lines (counted as newlines) at the line price, and the keyword text's characters at the keyword price, all summed through `WorkMeter::plus` and `WorkMeter::times`. `compileKadlResult` opens a `WorkMeter::Entry`, builds a standard `EvaluationBudget`, starts a `WorkMeter::Session` on it, and only then checks the metered request. The trouble is the order. The budget is born inside `compileKadlResult`, after the binding layer has already built `devtype`, `options` and `kwargs` as strings, so nothing can refuse or count that conversion.

My plan is to let the caller own the budget. I split `compileKadlResult` into two overloads. The existing one keeps its entry and standard budget and delegates to a new overload that takes an `EvaluationBudget&` and does everything from the session onward. A caller that converts its own objects can then create the budget first, make it the thread's meter, and ask in advance whether texts of given sizes fit. I considered measuring inside `chargeRequestText` itself, but by then the strings already exist. Only a size computed from the caller's objects can refuse early.

To keep the early check and the late charge from drifting apart, I pull the pricing out of `chargeRequestText` into one function that works on a plain set of sizes: device-type bytes, option bytes, option lines and keyword bytes. `chargeRequestText` builds those sizes from its strings and calls it. The new early check calls the same pricing through `WorkMeter::expect` and the byte count through `WorkMeter::expectMemory` under a new `requestText` memory kind, which also needs its own slot in the budget's memory parts. Those calls throw a `CompilerException`. A budget refusal reaches the caller as an `Exception` wrapped by `failureText`, so I catch it and rethrow through `failureText(nullptr, e.what())` to keep the message the same. I still need to check that passing no request there still names the options and settings the way the header promises. The Python side must produce sizes that match what the conversion will really yield: UTF-8 byte counts and newline counts, with text holding surrogates treated as not convertible.

Tests should pin down several things. A request whose options object is too large must fail with the compilation-stopped message before any conversion happens. For the same texts, the early expectation must equal what `chargeRequestText` later charges. The old overload must behave as before. Very large sizes should hit the limit rather than wrap, which the saturating helpers probably already ensure.